The test start-up entry point owns the settings and service managers itself and frees them when the test library unloads. A real plug-in does not work that way: FsInit hands them to the library's globals, and the library's own unload frees them. The test therefore never runs the real teardown path, the one that has to stop a pending update check in the right order. The test should set the managers up the way FsInit does, so that the library's unload frees them just as it does in real use.

Right now ZVT_Start fills a file-static TManagers object. It holds the settings and service managers in unique_ptrs and also serves as the IInstalledPlugins implementation. Its destructor clears GlobalSettingsManager, frees the settings, clears InstalledPlugins, clears GlobalServiceManager and frees the services. So the test harness chooses its own teardown order, and the library's unload only ever sees null globals. That defeats the point of the file's opening comment, which wants the unload to free the managers in its own order while an update check is due. If the library's unload also frees whatever the globals hold, the harness ends up disagreeing with production about who owns what.

I will allocate both managers with new and store them straight into zv::GlobalSettingsManager and zv::GlobalServiceManager, as FsInit does. A comment will say that the library's unload frees them. The settings calls go through the global pointer. Only the plugin list stays file-static, now a small TPlugins whose destructor just nulls zv::InstalledPlugins. Keeping unique_ptrs and releasing them at the right moment would only add a second owner. With <memory> no longer needed, <vector> becomes the explicit include.

One edge case needs a look. TPlugins is destroyed during the DLL's static teardown, and that may happen before or after the library frees the service manager. A worker that reads InstalledPlugins late has to tolerate null, so I'll check how the service manager reads it during shutdown. Calling ZVT_Start twice would leak or overwrite the managers, but the tests probably call it once per load. A test should load the library, start it with an update check due, unload it, and confirm the process survives: no double free, no hang, and no calls into freed managers. That covers the new ownership and the library's own shutdown order.